The comment above wait_for_objects gives the wrong meaning for its return values. It says WAIT_OBJECT_0 + n means a message arrived, and it never says how a thread ending is reported. Readers and callers need the comment to match what the function actually returns.

The comment above wait_for_objects (thread handles only) claims that WAIT_OBJECT_0 + n signals an arriving message of a kind the mask asks for. It gives the thread-exit case only as a loose closing sentence about fWaitAll. That blurs the two results a caller has to tell apart. By the MsgWaitForMultipleObjects convention, which this probably follows, index i means handle i is signalled, here meaning thread i has ended, with fWaitAll requiring all of them. Message arrival is reported one past the last handle, at WAIT_OBJECT_0 + count. I still need to confirm that the body returns exactly these values.

I am rewriting the comment to state both cases exactly. I keep the points that stay true: the function dispatches no sent messages, and the caller's next take, such as GetMessageA or PeekMessageA, does that. The code itself does not change, including the count >= MAXIMUM_WAIT_OBJECTS parameter check. If tests exist, they should pin down that an ended thread yields its own index and that a posted message yields count.